The rules of the language-file syntax are written several times over. Blank and comment characters, trimming, comment cutting, and the doubling and undoubling of quotes are each defined separately in the parser and in the lngcheck tools. Any copy can drift from the others. We want one shared definition that both the reader and the checking and converting tools use, so they always agree on how an entry is read and written.

In this layout file, IsBlank and IsCommentStart sit in an anonymous namespace. TrimBlanks and Undouble are free functions in lngcheck. The CLang parser has its own IsBlank, IsCommentStart, TrimView and CommentCut. The pseudo and PO tools each keep a private Quoted helper, and the pseudo tool also has a rawValue lambda that repeats EntryText. I am moving these rules into one shared lang_syntax.h that twinsweep/lang already owns. Every user then includes it, which is better than having lngcheck export its helpers back into the parser.

SkipBlanks and TrimEnd stay here, but they now call the shared IsBlank. EntryText calls UndoubleQuotes. TrimBlanks goes away, so every caller of it has to switch to TrimBlanksView. Where a caller needs an owned string it builds a std::u16string from the view, as in the PO header comments. Writing a value back becomes WithQuotedValue, which doubles the quotes and splices the result between nValueBegin and nValueEnd. The tests should check that undoubling reverses doubling and that a comment character inside a quote that is never closed still cuts the value. They should also check that an all-blank line trims to an empty string.